When a call under QEMU never returns, the run only ends at the time limit, and the board's state at that point is lost. The QEMU run should stop where the emulated machine stops, or at the time limit, and still read the board's state back. That way a hanging call can be compared field by field with the emulated machine's result.

Today the QEMU runner starts qemu-system-i386 under a time limit. Afterwards it collects the legacy serial port's bytes, the port 0x80 writes taken from the memory-region write trace, and the foundation's summary on the second serial port. Nothing here stops a call that does not return. The emulated machine already cuts such a call off at limits.blink_writes, but under QEMU it simply runs until the time limit. The summary probably never arrives then, so the two results can't be lined up. I want QEMU to stop at the same point the emulator does, with the time limit kept as the fallback.

Killing the process would throw away the state I need. So I'll stop the guest with a non-maskable interrupt, and the boot ROM's handler will read the board's state back over the existing channels. The runner then has to count blink writes as they happen, or watch the clock, and inject the NMI. The boot ROM needs an NMI handler, and that still needs a look. Tests should pin down three things. A non-returning call should stop at the blink-writes limit with the same state as the emulator. A call that never reaches that limit should stop at the time limit and still report. A call that returns normally should be unaffected.